When a group body is written in parallel, only the calling thread ever writes finished chunks to the output. If it is busy formatting a chunk itself, or asleep, finished chunks pile up unwritten and the slots they hold stay blocked, so the formatting threads stall. Every state change also wakes every thread, most of which find nothing to do. Chunks should be written as soon as the next one in order is done, by whichever thread notices. Wake-ups should reach only threads that can act on them. Output order, failure handling and the reported corner count must stay the same.

Today writeGroupBodySplit runs a loop on the run's thread. It writes the next chunk if that chunk is done, otherwise cuts more chunks into free slots, otherwise formats a ready chunk itself through formatNext, otherwise waits on the single condition variable cv. Workers in work wait on the same cv for canTake, and formatNext ends with notify_all. Cutting new chunks also calls notify_all. So every finished chunk wakes every idle worker, though none can take anything new.

The larger cost is that writing is tied to one thread. While the run's thread is inside formatNext, chunks that workers finish sit in slots marked done. Those slots only become free when written, so cutting stops and the workers go idle until the run's thread comes back. I want the thread that finishes a chunk to write whatever is done, in order, right away. A writing flag keeps this to one thread at a time, and each putBytes still runs with the lock released. I put the write loop in one helper, writeDone, with a matching canWrite test. The run's loop and formatNext both use them, so the order rule lives in one place.

Since workers can now write, anything writing touches must live in the pool. The Output pointer goes into the pool as out. The corner count cannot be folded into the caller's Totals from a worker, so I keep the maximum in the pool as nq, starting at INT32_MIN. I merge it into t.Nq once at the end. stop now means "take and write no more". writeDone sets it from the slot's ok flag after writing that chunk, so the failing chunk's bytes still go out and nothing after it does, as before. The run's ok becomes !p.stop at loop exit. Cutting must also check !p.stop, because a worker may now be the one that sees the failure.

For wake-ups I split cv into toThreads and toRun. I count idle workers around their wait so that cutting notifies toThreads only when someone is waiting. The run's thread sets runWaits around its waits, and wakeRun notifies toRun only then. All of these are read and changed under the mutex, so no wakeup is lost. endPool has to notify toThreads instead of cv. The run's waits in the loop have no predicate, which is fine because the loop checks its state again.

The exit conditions need care. On a failure found by a worker, the run must not leave while another thread is still inside putBytes, because it clears out and the caller may reuse the stream. So the break on failure also needs !p.writing. The final wait for busy to reach zero does not cover this, since busy drops before a worker starts writing. After a normal finish, written equals ready, so nothing is left to write. Every formatNext ends with wakeRun, so the run wakes when slots free up or the failure is settled.

Tests should check that the output is byte-for-byte the same as a serial write for many chunk counts and thread counts, including a pool with one slot. The reported Nq should be the maximum over all chunks. When a chunk fails mid-body, the call should return false, the output should end with the failing chunk, and the next call on the pool should start clean. Runs should not hang when workers outnumber chunks or the body yields a single chunk.